The header that lists the interpreter's submodules hard-codes them as a fixed set. Each body function is declared weak, so if a module's source file is missing or its body function is misspelt, the build still succeeds. The shared object then quietly ships without that module. The list also doesn't record which modules register nodes with the host, so that fact has to be kept up to date somewhere else. I want one authoritative list of the submodules in vorna_comfyui_engine/ that also records node registration. Adding a module should be a single entry, and a missing body should fail the build.

Today the header declares one body_<name> function per source file with a macro that marks each declaration weak and hidden. The comment explains the reason: a module whose source isn't built yet should simply have no row. The cost is that a typo in a body name, or a file left out of the build, leaves a null function pointer, and nothing reports it until runtime, if ever. The header's opening comment still says "eleven" modules, a count someone has to keep correct by hand. The declaration list knows nothing about which modules define nodes, so whatever code builds the registration side probably has its own copy of those names.

I'll turn the list into an X-macro, VORNA_MODULES(ROW), with one ROW(name, registers_nodes) per submodule, and generate the body declarations from it as ordinary strong declarations. An unresolved body_<name> then becomes a link error. I'm choosing an X-macro over a constexpr array of names because the name has to be pasted into an identifier, and only the preprocessor can do that. The flag rides along so consumers can derive node registration from the same row. base and config are false; the loaders, ksampler, controlnet, model_sampling_aura_flow and the VAE modules are true. Every submodule row now always has a body, so I'll drop the "null for the package row" note from ModuleRow::statements. How the package row is handled now still needs a look.

Whatever builds the ModuleRow table has to switch to expanding VORNA_MODULES and stop checking for weak null pointers. Any mapping of node-registering modules should read the flag. A test should import the package, assert that every listed submodule is present, and assert that node mappings come only from the rows flagged true.